The history command's text search accepts any number of words of any length. A huge word produces a LIKE pattern that SQLite refuses, and the failure comes up late and unhelpfully. Too many or too long words should be rejected up front as a usage error, with a clear message naming the offending word.

Today `JournalWords` only splits the text at blanks and tabs and reports whether there is any word. The `--text` validator checks only that. Every word then ends up in a LIKE pattern. SQLite refuses a pattern past 50,000 bytes, so an oversized search gets through parsing and fails in the query. I want one shared check next to `JournalWords` that returns a reason or "". I'll cap the count at 100 words and each word at 1000 bytes, since real record text is far shorter than either.

I'll call the check in two places. The per-option validator covers one `--text` value. The words gathered from all `--text` values also need a check before `WriteHistory`, because several values can together pass the count, and that failure should exit with `kExitUsage`. The message names the long word by its first 20 bytes, with control bytes turned to spaces so it stays on one line. Tests should cover exactly 100 words and 1000 bytes passing, one more of each failing, and the combined count across options.